When the library allocates its own image with EFS_init(1), that buffer has no size limit. If a layout that needs more blocks is loaded afterwards, EFS_erase and EFS_do_format write past the end of the allocation. The library's own image should keep the size it was allocated with as its limit. Operations that need more than that should be refused, as they already are for a caller's buffer.

Today EFS_physical_init with create allocates the buffer, erases efs_size bytes, sets efs_image and marks image_owned. It leaves image_limit at UINT32_MAX. The flash layer only clamps to min(efs_size, image_limit), so a later layout row with more blocks raises efs_size and nothing stops writes past the buffer. A sized mount of a caller's buffer and an unsized adoption already record a limit. The fix is to record efs_size as image_limit at allocation time. I could instead reallocate the owned buffer when the layout grows, but that would silently change what a host holds. Refusing keeps the owned image consistent with how a caller's image behaves. I also need to update the EfsState comment so it covers the allocation case.

The test should init with kRow, then load a layout with more blocks and expect EFS_erase to return 22. It should do the same with a second larger geometry for EFS_do_format. Finally it should reload kRow and check that format returns 0 and EFS_init(0) mounts, so a refusal leaves the image usable.